In the scripted test runner, a point given as "@view" or a row tap is aimed at wherever the view or row sits at that moment. A chapter or list that was just shown re-scrolls itself a moment later, so the finger lands where the row used to be, not where a reader would see it. Scripts also cannot aim anywhere in a view except its centre. Taps should land where the reader would see the target. Scripts should also be able to name a point inside a view as fractions of its frame.

Today resolvePoint handles "@name" by asking the device for centerOf(name) and using that point straight away. The row-tapping verb lays out the table and takes rectForRow at once. Neither lets the simulated main queue catch up first. Blocks that are due now have not run. Neither has the short delayed re-scroll, about 0.01 s, that follows showing a chapter or list. So the geometry we read is stale. I'll add a settleBeforeAiming step. It runs the world until idle, then keeps advancing by mainQueue.nextDueIn() while the next block is due within a small window, kRescrollWindow, just over 0.01 s. The queue needs that accessor. It returns infinity when nothing is pending and clamps to 0 when something is already due. I cap the loop at 100 rounds so a block that keeps rescheduling itself that soon cannot hang the runner.

Why not just advance a fixed 0.01 s? That would move the clock even when nothing is waiting, which could shift other timed behaviour in scripts. Advancing only to the next due block, and only while it falls inside the window, moves time no further than the short re-scrolls need. Longer timers stay where they are, such as the 0.65 s touch-down check mentioned elsewhere.

For fractions, "@name:fx,fy" is parsed after the colon. A missing comma or a bad number gives a clear error that quotes the word. The point comes from findView plus convertToWindow at width·fx and height·fy, and the default of 0.5, 0.5 keeps the plain "@name" centre. The header needs the new declaration. Tests should check that a tap right after a chapter opens hits the re-scrolled row, that the fraction syntax resolves and rejects bad input, and that plain "@name" still aims at the centre.